A Type 1 font whose metrics or outline path contains a "|" character is handled wrongly. Its file names are passed around as one string joined by "|" and then split again, so a folder or file name containing "|" gets cut apart and the font fails to open, or the wrong file opens. The two files should travel as separate names, and a single metrics path should always be taken whole, "|" included.

Today TType1FontFile takes one string. If it finds a "|", it treats the text before it as the metrics file and the text up to the next "|" as the outline, and drops the rest. Otherwise the outline is looked up beside the metrics file, ignoring case. GetFileName on a Type 1 font file returns the pair joined by "|", and the font manager has a SplitPair that cuts it apart again. So a path like ".../pipe|dir/x.pfm" is misread. The fix is to stop encoding the pair as text. I'll have a constructor that takes a TFontFiles holding the metrics file and the outline, where an empty outline means "look beside the metrics file". The string constructor delegates to it and never splits. The shared opening code moves into ReadFiles.

The virtual becomes GetFiles, which returns TFontFiles. The OpenType class overrides it as well. GetFileName stays as a non-virtual display text, joined by "|", and is never to be split again. Callers that split, such as SplitPair, have to move to the pair. Tests should check that a bare pair resolves into the font folder, that full paths are kept as given, that GetFiles(false) gives the bare names, and that a metrics path with "|" in a folder name opens intact.